On Linux, the file-system helpers here (create or remove a directory, delete a file, test for a directory, open a file for exclusive writing) turn the caller's path into a native path and then act on that result, even when the path cannot be converted faithfully. They should fail instead of touching some other name. Also, the exclusive file keeps its open file as a bare int on every platform, which forces Windows to squeeze a HANDLE into 32 bits. Each platform should hold its open file in its own form and still close it on every failure path.

Today every helper in this file passes ToNativePath(path).c_str() straight to mkdir, rmdir, unlink, stat or open. Because the conversion returns a plain string, there is no way to say "this name has no native form". Whatever comes back is used as if it were the path the caller meant, so it is probably a near-miss spelling. That is the wrong behaviour for a delete or a create. ToNativePath is being changed to return std::optional<std::string>, so each caller here has to hold the result, check it, and report failure (false, or nullptr for OpenForWriting) before making any system call.

The second problem is ExclusiveFile itself. It stores `int fd_` and takes it through `explicit ExclusiveFile(int fd)`. On Linux that fits, but on Windows the handle is packed with HandleToLong and unpacked with LongToHandle, under a comment justifying the narrowing. The int also means ownership is manual. OpenForWriting builds the object right after open() so that the destructor closes the descriptor if the lock or the truncate fails. Close() resets fd_ to -1 by hand.

I want the header to stop knowing what an open file is. I'll declare a private `struct Handle` and hold it in a `std::unique_ptr<Handle>`, and each platform file defines Handle its own way. On Linux that is a UniqueFd; on Windows it is a UniqueHandle. I considered widening the member to intptr_t, but that keeps the manual close bookkeeping and still leaks platform detail into the shared header. A template is overkill for one class with two back ends. With the Handle approach, OpenForWriting can hold the descriptor in a UniqueFd from the moment open() returns. If the OFD lock or ftruncate fails, returning nullptr closes it without an ExclusiveFile ever existing. Only a fully locked and emptied file gets wrapped. The comments about no O_TRUNC, O_NONBLOCK for FIFOs and the whole-file F_OFD_SETLK still apply, and the flags stay as they are.

Close() becomes a call to handle_->fd.Close(). I'll check that UniqueFd::Close reports success when the descriptor is already closed. The destructor calls Close() again after any explicit Close(), and the old code returned true in that case. On Linux, handle_ is only set by the private constructor, which OpenForWriting always calls with a real Handle, so Write and Close don't guard against null. The Windows side does guard, and that costs nothing there.

Beyond this file, the header's private section, the Windows implementation and the other Linux users of ToNativePath all need updating together. The Windows side should fold its failed-open and failed-SetEndOfFile paths into one branch that drops the handle. Other callers of ToNativePath elsewhere still need a look for the same unchecked use. This file also needs the unique_fd header included.

Tests should pin down several things. A path with no native form makes CreateDirectory, RemoveDirectory, DeleteFile and PathIsDirectory return false, makes OpenForWriting return nullptr, and creates nothing on disk. A second OpenForWriting on a file already held, even from the same process, returns nullptr and leaves the file's existing bytes intact. A failed open, lock or truncate leaves no descriptor open; counting open descriptors before and after would show that. Finally, Close() followed by destruction is harmless, and Write after a successful open puts the bytes in the file.